The HLSL effect code now sits under a `d3dx9` outer namespace, so `hlsl::...` no longer resolves on its own. The DsPrep tests still refer to `hlsl::HlslTypeName` and `hlsl::StateValueTerm` by the short name, and they need to build and run again against the relocated API.

The DsPrep tests check two things. One is that each contract parameter is declared with its expected type, using `hlsl::HlslTypeName(p.type)`. The other is that lighting techniques 4 and 5 set ZFunc to Greater, which they read by comparing `s.terms.at(0).kind` against `hlsl::StateValueTerm::Kind::Name`. The HLSL helpers are probably now nested inside `d3dx9`, so the unqualified `hlsl::` prefix fails to compile. I could add a namespace alias or a using-directive at the top of the test file. I prefer to write `d3dx9::hlsl::` in full at the two call sites, because it keeps the dependency plain and avoids a file-wide alias.

What the tests assert stays the same: the "missing" fallback, the stringified numeric terms, and the ZFunc expectations. Other references in this file, or in other test files, may still use the old prefix and need a look. Once it builds, the existing assertions cover the behaviour, so no new test is needed.